The panel tests write their WAV fixtures straight into the shared system temp directory under fixed names, then delete them by hand. When test binaries run side by side, they collide on the same path. A stream opened on a file that already exists appends to it, so one run can corrupt another's audio. Each test should get a fixture file of its own that cleans itself up.

Right now `loadAudio` builds a path under `juce::File::tempDirectory` with a fixed name, "plimo-partial-repaint 120BPM.wav". It wraps a `juce::FileOutputStream` in a WAV writer, writes 24-bit stereo at 48 kHz, and calls `file.deleteFile()` after the load. The overview test in the frame tests does the same with its own fixed name. Two processes running the same test share that path. `FileOutputStream` on an existing file positions at the end rather than truncating, so a second writer appends to the first one's data, and either run may delete the file while the other still reads it. There is also a smaller leak: if `ASSERT_NE (writer, nullptr)` or `ASSERT_TRUE` on `loadFile` fails, the function returns before the manual delete runs.

I could delete the file before writing, or make the name unique. That still leaves the writer boilerplate copied into every test and the cleanup dependent on reaching the last line. A scoped temporary folder removes its contents when it goes out of scope, which covers early assertion returns. A shared write-WAV helper taking a path, a buffer and a rate replaces the duplicated writer code. Both should live in a common test header used by the frame tests and these tests, and other copies of this writer pattern probably need a look too.

The folder has to outlive the writer. That holds because `loadFile` runs inside its scope, so the processor should not need the file after `loadFile` returns. That still needs confirming. The tests should keep asserting that the load succeeds, and the overview test should still see 700 peaks and one chop marker per step.